When Lorix is started with a file name that has a relative path, for example "lorix gruss.wav" from a shell, the file is looked up in the program's own folder instead of the folder the user started it from. The file is then missing or wrong. Relative file arguments should name files in the starting folder, the way any command-line user expects.

At startup, main switches the working folder to QCoreApplication::applicationDirPath() with QDir::setCurrent, so that the recorder folders from RecorderPaths resolve there. The remaining arguments go to MainWindow::SetCommandLine unchanged. They are only handled later, in AppStart, after the window is first shown, and by then any relative name resolves against the program folder. The fix is to record QDir::currentPath() at the very top of main, before anything changes the current folder. I then pass it along with the arguments, and in AppStart I turn each file argument into QDir::cleanPath(QDir(start_folder).absoluteFilePath(argument)). Absolute paths pass through unchanged, and "/X" is still checked first so it is never taken as a path. I keep setting the working folder, since the rest of the program probably relies on it.

SetCommandLine gets a second parameter, and the window keeps it as a member. The existing command-line test has to be updated for the new signature. It should also write a real WAV file into a separate "start" folder, check that this folder differs from fs::current_path(), pass "gruss.wav" relative to it, and confirm that this file loads and stays loaded, while the missing absolute file still reports its error.